Launching a verified installer only works when the desktop has a handler for it. A downloaded installer that is itself a program (an ELF binary or a "#!" script) never runs: it gets no handler or opens in an editor. Such installers should start directly, and only if the file that starts is the one whose checksum was verified.

Today import_bundle calls sha256_of_file, which opens the path, checks it is a regular file, hashes it and closes the descriptor, returning only the digest. The launch step then works from the path alone through the opener. To start a program directly, I need two things the digest cannot give me. I need to read its first bytes to tell an ELF image or a "#!" script from anything else. And before spawning, I need to confirm the path still names the hashed file, by comparing the device and inode from an fstat of the open descriptor with a stat of the canonical path. So the hashing routine should keep the descriptor open and hand it back together with the digest. I would rather do that than hash once and reopen the path, because a reopen could land on a different file. That means hash_regular_file returns a UniqueFd plus the FileDigest, and the header pulls in unique_fd.hpp.

I still want sha256_of_file for callers that need only the digest. It becomes a thin wrapper that drops the descriptor, so its failures stay exactly as they are now: a NUL in the name, a folder, a non-regular file, a read error. Tests should check that both functions give the same digest and size for the same file. They should also check that the returned descriptor refers to that same file (same device and inode), and that directories and FIFOs still fail.